When the program sends a request to the live timing server and waits for the answer, the mouse pointer gives no sign that anything is happening. With a slow server or a long timeout the application looks frozen. While a live timing post is waiting for its reply, the wait cursor should show, and once the call returns the normal cursor must be back, whether the server answered, failed or timed out. This needs a test that checks the cursor both during the wait and after the call returns.

LiveTimingConnection::LiveTimingPost sends the body and blocks until a reply arrives, the transfer timeout set with setTransferTimeout runs out, or the connection fails. It returns the answer text, or "nok" when there is no usable answer. Nothing changes the cursor during that wait, so the user has no clue the program is busy. The fix is to set a wait override cursor when the post starts waiting and restore it on every exit path. The wait probably runs a local event loop, because the test needs a single-shot QTimer to fire mid-call. A scoped guard is probably better than explicit set/restore calls, since the function has several returns (timeout, refusal, error status) and a missed restore would leave the cursor stuck. Override cursors stack, so each set needs exactly one restore.

For the test I add an Ok answer to the fake service's script, before the Silent entry so the timeout case stays last. I set service.delayMs to 30 and schedule a 5 ms singleShot that reads QGuiApplication::overrideCursor()->shape(). Then I expect that shape to be Qt::WaitCursor, the post to return "ok", and overrideCursor() to be nullptr afterwards, which shows the restore happened. delayMs goes back to 0 before the timeout checks. The extra scripted answer means the request count at the end goes from 4 to 5.

The fake service probably doesn't support a delay yet, so delayMs has to be added to the test support code. The timeout and refused-connection paths should also leave no override cursor. The closing busy() check stays as it is, and it could be paired with an overrideCursor() check if that proves useful.